Several latency benchmarks each define their own copy of the same helpers. These measure milliseconds since a time point, pick the 99th percentile and maximum of samples, and name the file system a work directory sits on. The copies have already drifted apart, so the figures are harder to compare. The benchmarks should share one definition so they measure and report the same way.

The aggregate-pass benchmark has its own `ms_since`, built on `std::chrono::steady_clock` and returning a double in milliseconds. It uses it to time `var_aggregate_routine` and feeds the result, divided by 1000, to `SetIterationTime`. The project-jobs and login-storm benchmarks carry the same helper, plus copies of the p99/max selection and of an `fs_name` built on `statfs`. Those two `fs_name` copies already disagree: one only tells tmpfs from "a disk file system", the other names ext, xfs, btrfs and overlayfs.

I am moving all of these into one shared header and having each benchmark include it. I am not leaving `ms_since` in place as a local wrapper, because a wrapper keeps the duplication. In this file only the timing call moves, and the clock is still steady, so the iteration times do not change. The other benchmarks alias their `Clock` to the shared clock type. Their system includes for `statfs` and the magic numbers move out with `fs_name`. I still need to check that the shared p99 keeps the empty-sample {0, 0} case and the same index bound.